When the sequential imputation runs with its records held in memory, the logistic method (vuplogi) still decides which values to impute under FCS by reading the VUPFCS flags file record by record. It should take each record's flag from wherever the records are held. That way all methods agree on which values get drawn.

In vuplogi, the value_missing lambda has two paths. Without FCS flags it returns !class_value_known. Under FCS it reads the next VUPFCS record from rs.files.fileFcs into rec.fcsFlagRecord, treats a failed read as "not missing", and tests the 32-bit flag at offset 4*p. The regression and discriminant code each keep a private copy of that same reader. Once records can be held in memory, with their flags held beside them, a direct file read would fall out of step with the current record. So I'm making fcs_flag_set shared in the callbacks code, where it can take the flag from the held flags at seqRecordCounter - 1 and fall back to the file otherwise. vuplogi then just calls it.

The file-read path keeps the old behaviour: a failed read still means "not flagged". One change is that for the regression and discriminant code the check is against host::kUtilityOk rather than 0. That is probably the same value, but it still needs a look. The lambda stays so the call sites don't change. Tests should pin down two things for both paths: flagged records get imputed and unflagged ones are kept.